The Gaussian-plus-background fitter keeps iterating after the remaining correction has become negligible. Each of those extra iterations costs a full model evaluation, about a third of a fit, and it only confirms a change far smaller than the parameters' own standard errors. The fit should stop once further steps cannot meaningfully change the result, while keeping its accuracy.

In fitGaussianWithBackground, the Levenberg–Marquardt loop computes a damped step. If the step is rejected, it raises lambda tenfold and tries again, giving up past 1e12. Otherwise it calls linearise on the trial point and compares trial.rss against current.rss. So every accepted step, however tiny, costs one more linearisation before the loop can decide it is finished. I want to skip that last evaluation when the step is already small. The linear model's predicted decrease, step dotted with current.jtr, is the step's squared length in the damped J^T J metric. Comparing it against the square of a threshold times rss/(n−4) measures the step in units of the parameters' standard errors.

When the prediction falls at or below that bound, I take next as the answer, set converged, and break without linearising it. The four-parameter dot product fits the fixed parameter count, and kMinPoints keeps n−4 positive. Because the damping makes the measured step shorter, a heavily damped step might stop the fit early. A test should check that clean peaks still converge to the same centre within tolerance, with the converged flag set.